The origin-normal plane's far-from-origin tests cover models shown only in metres or millimetres. A model in national-grid coordinates shown in feet is not checked. For such a model, the plane should still start exactly through the middle of the model's bounds. The range should read back as those bounds, and a typed position should land where typed, or on the model's face, with no drift from rounding. Feet need the same guarantee as the other units.

The parameterised suite OriginNormalPlaneFar runs a 4 x 2.891 x 2 m model shifted by s on x and y. Its cases are at 0, 1e5 and 1e8 in metres and at 5.1e6 in millimetres. For those cases it checks that the range, the starting middle and the clamp all come from the model's bounds. Metres and millimetres are both decimal scalings, so they never test a factor whose round trip is inexact. Feet do. One foot is 0.3048 m, so the output factor is 1/0.3048. At s = 1e5 the middle 100002.789 m goes out in feet and comes back in as 100002.78900000002 m. If the dialog re-reads its own text for a middle the user never touched, the plane drifts off the true middle by an ulp. So I want a feet case at 1e5 that asserts the untouched middle is kept as it is, not re-parsed.

I'll name the factor kFeetPerMetre and give it as 1.0 / 0.3048, rather than a rounded literal, so it matches the exact conversion. I'll update the header comment to mention feet and to record the 100002.78900000002 example, so a later reader sees why the case exists. The test-name generator currently treats everything that isn't 1.0 as millimetres. It needs a third branch: 1.0 gives InMetres, 1000.0 gives InMillimetres, and anything else gives InFeet, which keeps instance names unique. The test body stays as it is. If the feet case fails, the production code probably needs the fix in how the unchanged middle is carried through; I'll look there.